Clicking a column header on the upgrade page's device list is slow once the search has found thousands of devices. The sort's first turn does a lot of work before the first row comes back. Make the header sort faster without changing what it produces. Each row must still map to the same device, the address order must stay the same in both directions, and a device the search adds during the rebuild must still be listed once and kept behind the sorted ones. Add tests that pin these results down, so that later speed work cannot quietly change them.

Today OnListSorted calls ReorderForHeaderSort, which puts m_devices into the rows' order in place. When the IPv4 filter is on and the IP column was clicked, it sorts them by address instead. It then re-inserts the first count devices, one per turn, through processEvents. Behind that, DevicesInRowOrder keys every device by its IP, a newline and its lower-cased MAC, all in freshly built std::string values. It then reads each row's IP and MAC cells through the list's text call.

Two costs stand out. The stored records are large, so moving thousands of them costs as much as the rest of the sort's turn, and all of that happens before the first row is back. Reading a cell through the list's wide-text call also copies its text several times.

I plan to split the work. The sort will first compute only an order of indices. The first row goes in straight from that order. The stored devices take the new order in the second turn, keeping any devices added later behind the sorted ones. If a refill ends the rebuild during the first turn, it finds every device still in the old order. If the loop ends before a second turn and no refill has ended the rebuild, the reorder runs after it.

For the look-up, the device keys can sit back to back in one string, with string_view keys in the map and one reused buffer for each row's key. When the list is a QTableWidget, I can read the item text directly. That shortcut applies only when the text is shorter than maxChars and holds no NUL; ASCII is copied as it stands and anything else goes through UTF-8. Every other case falls back to ListCellUtf8, so cut and NUL handling stay in one place.

The fast path must give exactly what the list's text call gives, and the tests should pin that down. A 64-character IP is cut to 63, so it matches the device stored with the 63-character IP, not the one with 64. A cell with a NUL inside ends at the NUL. A non-ASCII IP matches its UTF-8 bytes. The MAC matches in any case. Two identical stored devices resolve to the first. A row whose MAC or IP matches no device gives nothing.

For the address order, the index-based IP sort should equal a stable_sort of the indices by IpSortKey, ascending and descending. The test should start from a reversed order, so that it checks the rows' order and not the stored one, and it needs ties. It should also include addresses that are not four parts of digits: three parts, an empty part, over-long parts, letters and an empty string. Those give keys of other lengths.

Finally, a page test should click the IP header while a zero-delay timer adds a device during the first turn. The test should check that exactly one row was in the list at that point. After the rebuild, the late device should be stored last and listed once. The other stored devices should match the listed order and still be the original three.